The turn driver's tests do not cover several behaviours that users rely on. A subagent's work should appear in the chat as a tool item with its own details, and its tool calls should nest under it. A lost agent session should be reopened and the prompt retried, but only once. Codex's form-style tool approvals should be answered right away when the rules allow them and asked otherwise. Outdated adapters, a bare usage limit and a refused mode should each leave a clear notice. The driver's test fixture is also private to this one file, so other suites cannot reuse it.

Right now this file defines its own TurnDriverTest fixture inline. That covers holding a Codex session, building the TurnState from TurnStateParts, the quick timings, and the small update pump that signals barriers and passes everything else to handle_agent_request. It also holds the helpers the tests lean on: chunk, permission_request, own_server_failed, prompt_reply, prompt_texts, messages, notices and of_kind. That is a lot of setup to keep in one test file. The reopen-and-retry path also needs something in the fixture that actually opens a fresh session in the pool. So I want the fixture and its helpers in a shared test header, plus a pool-backed setup object the fixture can hold. Then this file keeps only the tests and can drop the includes it no longer uses directly.

The main behaviour needing coverage is the subagent tracking now going into apply_turn_update. That function tells subagent updates apart from ordinary ones, tracks them in TurnData, stamps end times, and refreshes the newest item of each subagent. Until now it wrapped the single update in a vector and applied it. Several things have to hold at once, so the test should script one full sequence: a subagent_update opening a child session, a session_message addressed to it, the child's tool_call and its completion, a usage_update from the child, the subagent going idle, a tool_call from an unknown session, and a Claude Code Task call with toolResponse metadata. After the turn, one message should remain with content "Done." and no acp_usage, because a child's usage is not the session's. It should have exactly three tool items. The "sub:kid" item should carry the note, a sub object with keys in the order type, tools, tokens, ms, and ms equal to end minus at. The child's own call should name "sub:kid" as its parent. The Task item's sub should serialize to a fixed compact string. Finally I read TurnData to check that the subagent ids and subagent tool ids are each counted once.

For the lost session I use a reply sequence of gone, answered, gone, gone. The first turn should prompt sess-1 and then sess-2. The second prompt should go without the relay context block, since that context went with the lost session. The empty message of the lost prompt should be removed, and the setup should be called once. In the second turn both attempts fail. I expect exactly one retry, no leftover rows or notices, and an empty session key. That pins the "once" limit rather than a loop.

For Codex approvals, which arrive as elicitation/create forms, the program's own server tool should get an accept with persist "once" immediately. The github tool should show up as an "ask" card, not an "approval" card. Stopping the turn should cancel that form, and the card should be marked expired. I check both answers the agent receives, in order.

The error cards get a small test of their own. The adapter-version error should produce the localized kAdapterOutdated notice with have and need filled in. A bare "usage limit reached" should end the notice at its first sentence. Neither failure should lose the session, and the empty assistant message should not remain.

Last, RunPolicyTest needs the case where session/set_mode fails. I expect a single attempt and nothing restored afterwards. The kModeFailed notice should appear, and the prompt should still go out as "Go". The session should keep "read-only" and have no max_rounds set. This keeps a refused mode from silently changing the session's state.